Moving an entity onto the active layer does not make it re-send what it shows. A light moved this way is not re-posted to the renderer, and a compound moved this way does not pass any refresh to its elements. Separately, a compound's element refresh only knows about lights: other element kinds, at any depth, have no way to react when the compound is rebuilt. Every entity kind, including nested compound elements, should get the same refresh after a layer change or a compound rebuild, so that what is rendered stays in step with the scene.

Today CompoundEntity::RefreshElements walks every element with ForEachElement, tries a dynamic_cast to LightEntity, and calls UpdateLight(true) on the ones that cast. It runs after a rebuild in OnPropertyChanged and in CompoundTemplate::RebuildLiveEntities. Entity::SetLayerToActive only calls SetLayer with the active layer id and does nothing more. So a layer change re-sends nothing, and the refresh path is tied to one concrete kind.

I want to turn this into a virtual hook on Entity, RefreshRendering, that does nothing in the base. LightEntity overrides it to call UpdateLight(true). CompoundEntity overrides it to forward the call to every element at every depth. Entity::SetLayerToActive calls it after SetLayer. I could keep the dynamic_cast and add more casts for each kind that needs a refresh, but that keeps CompoundEntity depending on LightEntity and grows with each kind. With a virtual, the include of LightEntity.h in the compound source can go, and a compound nested inside a compound is covered by the same call. RefreshElements is renamed to RefreshRendering, so both callers, OnPropertyChanged and RebuildLiveEntities, need updating, along with the header comment.

Edge cases: ForEachElement already reaches every depth, so forwarding per element should not refresh anything twice, though it still needs a check if an element is itself a compound whose own override walks its children again. Calling RefreshRendering on a compound whose elements are not built is probably a harmless no-op. Kinds that don't override keep doing nothing, which matches the old behaviour for non-lights.

Tests. In the compound test file I add a small counting element kind and its template, bound under a test path. The test builds a compound with one counting element at the top and one nested under a "Post" element. It checks that a single RefreshRendering on the compound gives each of them exactly one refresh. It then calls SetLayerToActive on the compound and checks that the deep element has counted a second refresh and reports the active layer id from the layer system. That last check depends on how SetLayer treats a compound's children, which I still need to confirm. On the light side, a test calls SetLayerToActive on a point light and expects a point-light post for that light object in the render stream.

While I'm in this file I also want to pin down the template debug shape. DrawDebugShape on a compound template with a "rock" shader preset should return true. It should emit a draw-mesh op for the mesh template's rendering data, with a world transform that combines the draw translation and the element offset. The preset value should read back as 2.